When a Blu-ray clip (BDMV/STREAM/NNNNN.M2TS) is opened, the splitter ignores the stream descriptions in the matching BDMV/CLIPINF/NNNNN.clpi and always treats the file as a plain transport stream. It should read that clip information so languages and video properties come from the disc's own metadata.

Today BuildOutputPins does not clear m_clip, always constructs CMpegSplitterFile with the Blu-ray argument set to false, and passes a pointer to m_clip that is never filled from the clip information. ClipStreamInfo only carries pid, stream coding type, a three-letter language, the sample-rate code and a locale. To use the .clpi file properly, the per-stream record needs room for what that file describes for video streams: video format, frame rate and aspect ratio (4 bits each in the file), plus a presentation type. I am putting those fields next to locale and reordering so the descriptive fields sit together, and commenting that language is zero-terminated and locale is 0 when unknown.

In the filter, I clear m_clip first, then, only when the reader exposes a non-empty file name through IFileHandle, read the clip information from the path derived by ClipInfoPathOf; on S_OK I copy the streams and take IsBluray for the constructor flag. Missing or unreadable .clpi files must leave m_clip empty and bluray false. The reader that fills the new fields probably still needs a look. A test should check those fields against a known .clpi and that a plain .ts opens unchanged.